Text recalled into a history or message window is laid out with no account of the work it costs. Page texts are read and compiled through the message data cache, and the glyphs parsed, copied, expanded and laid out there are counted nowhere. Memory is already metered, but the work is not, so a script that recalls many or long messages can make the engine do unbounded work unseen. The compiled texts the window reads should count their work in the same place as the window's own text, so that recalls are metered like everything else.

Right now the reference lookup here takes the message data, the window's script port, the file manager, a page file name and a command index. It returns nullptr when the name is empty or the file does not exist, and otherwise asks the cache list for the compiled text. The cache hands the script port on to FindWord, which sets it on each newly loaded TXrWord, so old VAR glyphs can read their expressions. The document now has a Work pointer where its glyph work is counted, but a word that the cache loads never gets one. Everything the cache compiles is therefore parsed and laid out without being counted, even when the window's own word is metered.

The cause is plumbing. The window's word carries both Script and Work, yet only Script travels down to the cache. I will add a TWorkMeter pointer next to the script port on Lookup in this file, on TMesDataCacheList::Lookup and on TMesDataCache::FindWord. FindWord will assign it to the new word in the same place it assigns Script. Every call here, in BuildLegacy (the single-reference path and the loop) and in BuildMessage (one segment and many), passes word.Work beside word.Script. That means a recalled text counts its work on the same meter as the window that shows it. I considered having the cache keep its own meter, much as it keeps Memory for the budget. Giving the port and the meter the same treatment is simpler, though, and it follows who is asking for the text. Both new parameters default to nullptr, so other callers of the cache keep compiling without counting, and I still need to check whether any of them ought to pass one.

There is one edge case. A word already in the cache keeps the Script and Work it was loaded with. A hit from another window whose meter is different, or null, does not rebind it. Script already works this way, so I will leave it alone for now, but it is worth keeping in mind. When Work is nullptr, the document's comment says nothing is counted, which is the current behaviour. The early returns for an empty name or a missing file never reach the cache, so they cost nothing.

Beyond the cache header and its source, the forward declaration of TWorkMeter in the cache header and the header comments describing `work` have to be updated. The window's own TXrWord must get its Work set from the scene root parts' meter somewhere up the chain, and I probably need to confirm where that happens.

A test should recall a message through BuildMessage, and a legacy history entry through BuildLegacy, with a window word whose Work points at a meter. It should check that the cached TXrWord ends up with that same meter and that the meter goes up. It should also pin down that a null meter leaves the word's Work null and that nothing breaks.